The source does not follow one consistent formatting style. In the header that declares the main window's control ids, the control kinds and the display state, several enumerators are packed onto each line. The trailing comments on the display state fields do not line up. Other files have lines that run past the width we use, or argument lists wrapped by hand in different ways. Diffs are noisy and reviews get harder. I want the code brought to one uniform, tool-enforceable layout, with no change in behaviour or in any id value.

Today the main_control enum crams three to five enumerators onto most lines with their explicit values, and control_kind lists its kinds the same way. Only the final hidden_digits entry sits on its own line, with its comment. In display_state the trailing comments after icon_picture, enabled, disabled, picture_caption and program_caption each start right after their field, so they zig-zag. The pictures member, which has the longest declaration, sets where an aligned column would fall. None of this is wrong for the compiler, but it does not match what our formatter produces, so every touch of these lines creates churn.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to let the formatter decide. Each enumerator goes on its own line. The trailing comments in display_state align to the column set by the pictures comment. In the sibling files, the over-long layout entries for id_permissions and id_status wrap their final argument, project_controls becomes a column-aligned grid, and the long calls in loaded_state and show_sdk_advice get re-broken. I could hand-tidy just the worst spots, but that would drift again. Matching the tool's output means the next formatting pass is a no-op.

The main care point is that nothing semantic moves. Every id keeps its explicit value, from id_caption = 1001 through id_target_updown = 1039. id_picture_offset stays 100 with its comment. The order of control_kind is unchanged, which matters if anything probably relies on the implicit underlying values. The hidden_digits comment stays attached to its enumerator. Enumerator names stay exactly as they are, so all users compile unchanged. Other files that include this header may also need reformatting; I still need to run the formatter over the rest of the project and check that it settles.

For verification, no new behavioural test is needed. The existing tests should pass untouched. A useful guard is a check that running the formatter over the tree produces no changes. If the project has layout or state tests, they should keep asserting the same ids and kinds, which confirms the values survived.